The account session keeps its printing state hidden inside the cheque print command, so register stubs and reports cannot share the printer the user already picked for a cheque, and each job would have to ask again. Windows outside the cheque fields also have no way to tell the session's listeners that the cheque in progress changed, or to refresh the payee drop-down after the payee lists are saved. The QMP run cannot find out whether the payee editor is open. The printer and surface types also sit with the layout code even though they are general app services. All of this should be fixed.

Today `AccountSession::print()` builds `printing_`, the `cheque::LayoutChequePrinting` over the account's layout, the first time it runs, and nothing else can reach it. The printer chosen in one print dialog therefore serves only later cheque prints. Register stubs and reports need the same state so that one choice carries across every kind of job. I will split the lazy creation out into a public `chequePrinting()` accessor that returns a reference to the single `printing_`, and `print()` will call it. I prefer this to handing callers a second `LayoutChequePrinting` of their own, because the member comment already says there is one printing state for the run, made again when the settings or the account change, and a second copy would lose the printer the user picked.

For the payee lists, the session has a private `refillCombo()` that reloads the drop-down and calls `changed()`. After the payee editor saves, the drop-down has to be refilled from its file and show its first payee, with the amount words made again. I will add `refreshCombo(bool keepCheque = false)`. Without the flag, it keeps `entry_.face.amountText`, sets the amount to "0.00" and then back to the kept text. That probably forces the words to be rebuilt even when the amount is unchanged. It then calls `refillCombo()`. With the flag set, a payee has just been pasted into the cheque, so only the drop-down's list is reloaded. The fields `refillCombo` returns go into a throwaway, which leaves the cheque untouched, and each listener gets `dropDownChanged()` and not the full `changed()`. I also add a plain `payeeEditorOpen_` flag with a getter and a setter, because the QMP run needs to ask whether the editor is up.

Listeners are currently told of cheque changes only from inside the session's own methods. When the cheque is set whole, or its next number moves because the user entered a cheque by hand in the register, nothing tells them. A public `entryChanged()` that forwards to the private `changed()` covers this without making `changed()` itself public.

The rest is moving types between namespaces. `PrinterList`, `PrinterInfo`, `Picture` and `NullSurface` leave `layout` and their headers for `app`, and `ChequeFace` now belongs to `layout`, not `cheque`. In this header that touches the `SessionServices` callbacks, `printers()`, `usePrinter()`, the member declarations, and the pointer-to-member parameter of `typed()`. The implementation file needs the same signature changes. Its includes also have to follow the other moves: the ID-key login helpers now live in `settings`, the settings window in `forms`, and the date options in `settings`. The Qt printer list, the CLI `PrintServices` and `namedPrinter`, and the test fakes all have to switch to `app::`. Anything else that names the old `layout::` printer types still needs a look.

For edge cases: `chequePrinting()` must not rebuild `printing_` while it exists, since that would drop the chosen printer. `refreshCombo(true)` must leave the amount and every other cheque field exactly as they were. The amount round-trip in the default path has to end with the same text it started with.

Tests should check that two calls to `chequePrinting()` return the same object. They should check that a printer chosen for a cheque is reused by a later job with no second dialog. For `refreshCombo(true)`, a listener should see `dropDownChanged()` while the cheque face is unchanged. For `refreshCombo()`, the drop-down should show its first payee and the amount text should survive. `entryChanged()` should reach every registered listener.